Producing canonical requests does more work than it needs to, both when signing headers and when building presigned URLs. Every header value is trimmed or folded, even though most values (hosts, dates, hashes) contain no whitespace or unusual bytes. A presigned URL builds a general sorted header set just to hold one host header. Signing should become cheaper, and signatures must come out byte-for-byte the same.

Today append_canonical_value always takes the Trimmed or Folded path, depending on scheme.header_value. That means a trim_space scan, plus a whitespace fold for Folded, for every value. In presigned_url, the host line comes from canonical_headers(scheme, {{"host", r.host}}), which probably builds a vector, lowers and sorts names, and joins lines, all for one fixed header. My fix is a fast path in append_canonical_value. When every byte is greater than space and less than 0x7f, there is nothing to trim or fold, so the value is appended unchanged. This is the same output under both schemes, because neither can change a string that has no blank or control bytes. Tabs, newlines, NUL and bytes above ASCII (char is signed here, so they compare below space) all fall through to the existing logic. Doing the check per value keeps the Trimmed and Folded code unchanged.

In presigned_url I write the host line directly. It is "host:", then the canonical value, then a newline, and signed_headers is set to "host". This should equal what canonical_headers produces for one header, but I need to check that it adds nothing else, such as an extra trailing newline. Tests should compare signatures before and after for plain hosts, hosts with surrounding or inner blanks, tabs, and non-ASCII values.